On the cuarteo screen, "Confirma Pesada" for a new piece has three problems. It accepts a weight that was only copied from a grid row, so a reprint or correction value can be stored as a freshly weighed piece. It takes the piece's lot, sheet and key from the screen labels, not from the input piece of the run that is currently shown in the list. And it can reach the run's header before the piece has passed its checks. A new piece should be recorded only with a real weight, the identity of the shown input piece, and an existing, open run.

Today `CmdAgregar_Click` runs a short sequence of steps. It sets the sequence number, then builds a `RegistroPesada::Pesada` from the preparation and category fields, `kilos`, `lbltropa`, `lblplanilla` and the `pieza` field. It calls `Validar` when editing and `Registrar` otherwise. Nothing checks where the weight came from. Nothing ties tropa, planilla and pieza to the input piece the operator is working on. Whether the run exists or is open is not checked at this point.

I'll add a step before the build that refuses a new piece whose weight was copied from the grid. It shows an informational notice, puts the focus back on `kilos` and leaves the procedure. Edit mode is exempt, because correcting an existing piece with a copied value is exactly what copying is for. For a new piece, I'll overwrite tropa, planilla and pieza from the list line currently shown: column 0 for the lot, column 1 for the sheet, column 6 for the key. The labels can drift from that line, so the line is the better source. If no line is shown, those values stay empty and `Registrar` is left to reject the piece. I should confirm that it really does.

For the run, I want the open check only after the piece is valid. The idea is that the header gets written only for a piece that passed every other check. Doing the open check first would touch the header for pieces that are then rejected. So when a line exists, I call `Validar`. Only if it returns no warnings do I ask whether the run exists and is open, and I leave quietly if it isn't, since that check shows its own message. `Registrar` then runs only when the warnings are still empty. That means a piece is validated once here and probably again inside `Registrar`, which I accept. Edit mode keeps calling `Validar` as before.

The recording rules are now shared with the empaque station, so the include moves to `stations/comun/RegistroPesada.h`. Tests should pin down these cases:
- A copied weight on a new piece records nothing, shows the notice and focuses `kilos`, while edit mode ignores the copied flag.
- The lot, sheet and key come from the shown list line even when the labels differ.
- An invalid piece never reaches the run check.
- A closed or missing run stops the recording.